Voices read their harmonics and pulses from fixed-size wave tables, whatever pitch they play. On high notes the upper partials of those shapes fold back below the Nyquist limit and come out as aliasing. For the studio profile, where output quality counts more than speed, a voice should play its table harmonics and its pulses band-limited to the pitch it is playing, frame by frame. A stepped pulse whose width sweeps has to keep its present exact sound. When the studio profile is off, rendering should sound and behave exactly as it does today.

Today a Voice gets one set of HarmonicTables and builds an Osc for each harmonic it needs. Each Osc has a kind (Table, Pulse and so on), a weight and a duty, and add_oscillator reads every oscillator straight from its table. Nothing there depends on the pitch being played, so a table that is fine at low pitch aliases as the increment grows. The layer stream can be handed the song's profile and can resolve studio waves once per sound, next to the ordinary tables. So the Voice needs an optional SharedStudioWaves handed in as a new constructor argument that defaults to null and kept in studio_. With nothing passed, the voice stays on the existing path.

I keep the existing tables and add a nullable `band` pointer to each Osc rather than swapping tables_ out. It points at the studio harmonic for a Table oscillator when index k is within studio_->harmonics. For a pulse it points at the studio saw, but only when steps_ is zero, because a stepped pulse with a sweeping width keeps the exact read. Any oscillator without a band falls back to add_oscillator, so the fallback costs nothing. A separate add_band_limited does the new work. It picks a band from the frame's pitch, which is the increment times the multiplier over 2π, and looks the band up again only when the pitch changes and no longer fits. A NaN pitch never compares equal, so it is looked up every frame. When a table oscillator's phases rise, a vectorised position pass reduces theta modulo 2π with a correction of −1, 0 or +1.

Tests should cover the following. A studio voice's spectrum stays clear above Nyquist on high notes. Voices without studio waves render bit-identical to before. Stepped pulses ignore the studio saw. Harmonics beyond the studio count still fall back to the table. The fast position pass matches BandLimitedWave::read.